The comments that point readers to other headers have gone stale. The ShardView comment sends readers to ShardFinish.h for how shard records become the backup's manifest, but that file is now ShardedBackupFinish.h. The cross-references should name the real headers again so readers can find the code.

Right now the comment above ShardView explains how each shard's files are renamed with an sIIII suffix. It then says finishing happens in ShardFinish.h. The finishing code now lives in ShardedBackupFinish.h, so that pointer leads nowhere. The same thing happened elsewhere, and there it has already been put right. A backup header's note on Describe now names IncrementBackup.h for the incremental steps and ShardBackup.h for the shard steps, instead of IncrementCommand.h. A test group once called DataFileNames, which covers more of the location layout than that name said, is now called LocationLayout.

The fix is to correct the text in place. The class, its constructor and the naming rules in the comment stay exactly as they are. Only the header name changes, so the build is not affected. I should still search the project for other mentions of ShardFinish.h, because more stale references probably remain. Comments cannot be tested. The behaviour the comment describes, shard file names that parse back correctly, is covered by the layout tests.